Only "Export Job..." remembers where the user last saved, and it remembers that by itself. Other pickers, such as the folder chooser in the self-extracting archive window, call the plain Qt dialog and behave differently. Every file and folder picker should open in the folder the user used last, or the home folder if there is none. A bare proposed name should never open in the program's own folder, which users of an installed system often cannot write to.

Right now TKvbClientMainForm::ExportJob1Click builds its starting path by hand. It keeps a LastExportFolder member for the current run, falls back to QDir::homePath() when that is empty, joins the job title file name onto it, and after a successful pick stores QFileInfo(chosen).absolutePath(). That logic serves only this one dialog. Meanwhile the SFX form's ChooseFolder calls QFileDialog::getExistingDirectory directly and goes around the shared picker. I could copy the member-and-fallback pattern into each caller, but that spreads the same rule around, and each dialog would keep its own separate memory.

Instead I want PickPath to own the rule: resolve a bare Start name against the last folder used, else home, and record the folder after each pick. I am also moving FilePicker.h into client/app/common, because several forms now share it, and every include has to follow. ExportJob1Click then passes only the file name and drops LastExportFolder and the QDir/QFileInfo includes. The SFX chooser builds a Folder-kind request with its start path. I need to check that a Start which is already a full path is still honoured unchanged. A test should pin down that a bare name opens in home the first time and in the previously chosen folder afterwards, and that a cancelled pick leaves the remembered folder as it was.